The regex matcher has two problems. First, when trailing capture groups take no part in a match, they disappear from the result. For example, "(a)?(b)?c" against "c" reports only the whole match. Callers such as the Lua match and gsub bindings and the native block then see fewer captures than the pattern defines. Every group the pattern defines should be reported, and unset groups should read -1 -1.

Second, a Lua pattern string containing a zero byte is silently cut short at that byte. That pattern should instead be refused with a clear compile-style error telling the user to write the zero byte as \x00.

rx_match copies pcre_exec's return count into r->pairs and returns it. PCRE's count stops at the highest group that actually captured. With "(a)?(b)?c" on "c" it returns 1, so the Lua side pushes the whole match and no captures. With "ac" it returns 2, so the second group vanishes. The pattern's own shape is the right source for the count. I will ask pcre_fullinfo for PCRE_INFO_CAPTURECOUNT and add one for the whole match. The result is capped at RX_MAXPAIRS, because the vector and r->pairs hold no more. If fullinfo fails I fall back to zero groups. The query has to happen before pcre_free. After copying rc pairs, I fill pairs from 2*rc up to 2*n with -1 and return n. The rc == 0 overflow case already becomes RX_MAXPAIRS, so n is never below rc there. Named groups count as ordinary groups, so the count covers them automatically.

The second issue is that pcre_compile takes a NUL-terminated string. The Lua wrappers fetch the pattern with luaL_checkstring or lua_tostring, so anything after an embedded zero byte is dropped without notice. Quietly matching a shorter pattern is worse than an error. Rewriting the pattern to replace zero bytes with \x00 would mean guessing about escapes and character classes. So rx_match gains a plen parameter. It uses memchr to find the first zero byte and, if there is one, writes a PCRE-style "compilation failed at offset N" message into r->error and returns 0. rx_run already passes that message to con_message.

The new signature affects several callers. rx_match_block passes strlen(pattern), since its inputs are C strings. rx_run gains an lp parameter; rx_match_lua, rx_gmatch_step and rx_gsub switch to the length-returning calls, and they and rx_find pass lp through. The header comment needs to describe both the new count and the refusal. The test helper run() needs strlen.

Tests should cover the following:
- "(a)?(b)?c" against "c" and against "ac" returns 3, with -1 in the unset slots.
- An alternation matched by its ungrouped branch still reports both groups.
- A named group counts.
- The native block starts with 3 and holds the -1 values.
- A pattern with a raw zero byte is refused with the exact message at the right offset.
- "a\x00b" written as an escape still matches a subject containing a zero byte.